The test fixtures now build the program's services in two separate places: the fake-browser test fixture and the real-engine fixture. They copy the same setup and teardown, so every time the services bundle grows, both copies have to change in step, and they already differ. The services also have to carry an error reporter, a clock and a connection check. Tests need fakes for these so they can control them and inspect them. The goal is one fixture that works with either the fake browser or the real engine.

Right now TestServices makes a FakeWebBrowserFactory member bound to openBrowsers and builds Services from it. The constructor and reopenSettings each hold their own copy of the settings/Services construction. EngineServices repeats all of that: its own temporary folder, fakes, a QtWebBrowserFactory, a WindowRegistry, and a destructor that resets windows, deletes the open browsers, then drops the factory. Services is getting errors, clock and connection references, so both fixtures would need the same edit.

I'll let TestServices take an optional factory-maker. It receives the half-built fixture, so the engine variant can use its programFolder, openBrowsers, dialogs and messages. Without a maker, it falls back to the fake factory. EngineServices becomes a subclass that passes a maker. Tests that need the concrete engine reach it through a cast accessor. Subclassing with virtual hooks wouldn't work here, because a virtual call from the base constructor does not reach the subclass's override.

The constructor then calls reopenSettings instead of duplicating it. Teardown order matters. Windows go first, then any browsers still open (which the fake factory probably tolerates), then the factory and its profile.

A test should check that the engine downloads case still reaches the downloads window through the fixture.